The librarian screenshot run does not capture the progress windows that appear while work is under way. We want shots of both kinds: a read that offers Cancel and a store that cannot be called off. These windows should get the same checks as every other window.

Today shootLibrarian walks through the librarian's windows and prompts, then returns shooter.problems. A ProgressDlg never gets built there, so its layout and text are never checked. I'll loop over both modes. In each pass I build a ProgressDlg on window.get() with two steps at step one. One pass is Cancelable with a "Receiving edit buffer..." message. The other is Plain with a "Storing to PERF:001 (A01)..." message. I'll shoot whatever shownProgress() returns, naming the shots progress-cancel and progress-plain. If nothing is shown, the pass skips quietly rather than failing. The dialog is scoped to its loop pass, so it goes away before the next one is built.

A progress bar draws its text twice, clipped differently over the bar and beside it. The geometry check would probably flag each piece as cut off. So WindowGeometry has to merge texts with the same string and extent, joining their visible regions before it judges clipping. A test should confirm that a text split by clipping counts as whole when its pieces cover it.